The Argo and Vererodur device setup dialogs each carry their own copy of two things: the delayed write that follows a parameter edit, and the "Post processing" group with its mode list. The copies have drifted. Argo writes the earlier pending parameter when another control is edited, while Vererodur lets the last change win and retries while the dialog is busy. Every fix has to be made twice. I want both dialogs to share one implementation of each, with per-dialog rules. Each dialog should keep its current behaviour, and the object names and captions the language files rely on should not change.

Today the Argo dialog builds a bare single-shot QTimer with a precise timer type and kWriteDelayMs as the interval, and keeps FPendingTag next to it. Several places handle that pair. In seParamChange, if the timer is running for a different non-zero tag, it stops the timer and calls WriteTag for the old tag, then stores the new tag, restarts the timer and disables btnOK. seAvgTimeExit fires early if the timer is active. ParamChangeTimerTimer stops the timer, takes the tag and clears it. If FBusy or FClosing is set it gives up; otherwise it writes the tag and re-enables OK unless a sequence is running. FormShow, the Esc key and done() each stop the timer and zero the tag by hand. LoadEdit skips reloading a control whose tag is pending. The Vererodur dialog does the same dance differently in StartChangeTimer and its own ParamChangeTimerTimer. Spreading the state across so many places is the real problem: any one of them can forget to clear FPendingTag.

I'll use a shared change timer configured by rules rather than a common base class, because the two dialogs differ only in policy. Argo wants the previous tag flushed first, Vererodur wants last-wins, and only Vererodur retries while busy. So Argo sets FlushPrevious, fire on leaving the control, and OK disabled while pending. It does not ask for retry. Its callback keeps the FBusy/FClosing early return and the OK re-enable based on FSequence.Running(), so a change that lands while busy is still dropped as before, not retried. Vererodur gets LastWins and retry, with a Busy predicate that restates its old condition and also checks !FClosing. Its per-call interval, kEditDelayMs versus kChoiceDelayMs, goes through Change(tag, interval).

The post-processing group is identical layout code: mode combo, average and hold time, threshold, hysteresis, and the smart-averaging check box. The Argo dialog spells the threshold label "lblTreshold" with captions "Treshold" and "Hysterese". Translations are probably looked up by object name, so those spellings go in as options instead of being corrected. Binding fills the dialog's existing members, so cbPostProcMode, seAvgTime and the others keep working in the rest of the file. The six mode texts become one list built through the dialog's OtherText callback. Vererodur's code that appends the advanced hold modes then takes the tail of that same list, so the item order cannot diverge.

Edge cases matter here. LoadEdit's check "tag equals pending and timer active" becomes a Pending(tag) query, and a stopped timer must report nothing pending. Discard has to clear the tag as well as stop, because FormShow, Esc and done() relied on both. seAvgTimeExit must fire only when something is actually pending, as the old isActive() guard ensured. The old flush-previous path called WriteTag directly without the busy check, and whether the shared timer routes that through OnFire, which does check it, needs a look.

Elsewhere, the sequence progress row and the adjust-slope dialog move to the common directory, so their include paths change. FPendingTag and StartChangeTimer disappear from the headers, and ParamChangeTimer's declared type changes. ParamChangeTimerTimer now takes the tag as a parameter.

Tests should pin these down. With FlushPrevious, editing tag A and then tag B writes A at once and B after the interval. Re-editing the same tag only restarts the delay. With LastWins, A is never written. Leaving the control fires immediately, and does nothing when idle. Discard drops the change and leaves OK enabled. The retry rule re-arms the timer while Busy holds. The mode combo should come out with the same six entries in the same order.